The parallel-offset and zigzag pocket tests each carry their own hand-written list of pocket shapes, and the two lists have drifted apart. The parallel test never cuts the concave-arc shape. The zigzag test has no single-island pocket and no pocket made of two separate outlines. Both strategies should be checked against the same full set of pockets, so that a gap in coverage cannot quietly open in one of them.

Right now the Parallel GeneratedPockets test builds a vector of twelve shapes inline: rectangle, a rotated rectangle, L-shape, rounded rectangle, slot, D-shape, star, circle, one island, two islands, dumbbell and two outlines. The Zigzag GeneratedPockets test builds a similar list, but it adds a "concave arcs" contour with negative bulges, drops "one island" and "two outlines", and calls its two-island case just "islands". The cause is plain duplication: each list is written out on its own. I will move the union of the two lists into one inline function, PocketShapes, in the shared test header next to Dumbbell and OffsetShapes, and have both tests call it. Unlike OffsetShapes, this function takes no random generator, because none of these pockets is randomised.

That does more than move code. Parallel offsetting now has to handle concave arcs at bulge -0.3. Zigzag now has to handle a single island and a region split into two disjoint outlines. Both tests should be run again to be sure the new cases pass for each step size and seed. At the same time, the zigzag file's local LoopsIn helper goes away in favour of a shared LoopsOf. I still need to check that LoopsOf exists where that file can reach it, and that it treats a null list the same way LoopsIn did.